The effect plot always fits its axis to the data. When a few studies have very wide intervals, the ordinary studies get squeezed into a narrow band. Users should be able to set the axis range themselves for each measure, or hand it back to the fitted one. The choice should persist across restarts, because users come back to the same kind of plots.

Today the plot form's toolbar holds the measure box, the logarithmic check box and the save button. ApplyStyle builds the style only from the measure, the scale and the decimal mark, so the view always fits the axis itself. I'll add an "Akse…" button next to the logarithmic box. It opens a dialog whose fields start at the axis shown now, taken from the painter, or the unit axis if nothing has been painted yet. I keep the ranges in a map per Measure, so switching measures doesn't carry a d range over to g. ApplyStyle then puts the kept range into the style.

One edge case: a range starting at or below 0 cannot show on a logarithmic f² axis. Rather than reject it when toggling the scale, I fall back to the fitted axis while the scale is logarithmic. That way the range comes back when the user goes linear again. Remembering the ranges belongs with the other remembered choices, so the form exposes AxisRangeOf and SetAxisRange and emits a signal when the user chooses. The settings store it per measure name and drop it when the axis is fitted again. A test should check that a set d range survives a restart, leaves g untouched, reaches the view's style, and is gone after being given back.